Several test files have drifted from the project's formatting: long assertion messages and argument lists run past the line limit or are wrapped by hand. In the engine-agreement test, the reverse-complement step is one unreadable chain of nested conditionals, and the command line is spelled out by hand instead of built like the other tests build theirs. I want these tests tidied and reformatted consistently, with exactly the same inputs, arguments and expectations as before.

In move_barcodes, a read that is reversed (40% chance) is complemented through a nested ternary covering A/T/C/G in both cases, with any other character left alone. Reads are built from bases[random.below(8)], so bases holds eight symbols, probably "ACGTacgt". Finding each character's index in bases and taking the character at that index from "TGCAtgca" expresses the same pairing far more readably. It only matches the old mapping if bases really is in that order, so I need to check the constant. Characters not found in bases must stay unchanged, so the npos guard is essential. Building a std::string from bases on every character is wasteful, but this is test code and the clarity is worth it.

In BinariesWriteTheSameBytes, the vector spelling out -i in.fa, -o out.txt, -d with the distance, and -t with the template duplicates what a shared run_args helper probably already produces. I'll use that helper and then append --assignments a.tsv. I still need to confirm that its argument order and file names match exactly, because the test compares the bytes written by the two binaries and depends on identical invocations. The RNG calls must also happen in the same order, so the seeded cases stay the same. The other edits are purely formatter reflows of an ASSERT_EQ message and an args initializer. The existing tests passing unchanged is the check.